When an image program such as a convolution or DEM shading run fails or is cancelled partway, the new output image it was writing stays behind. That is a half-written file on disk or a leftover memory image under the output tag. The progress meter can also be left in mid-count when a run ends early. A failed or cancelled run should leave no result that was not there before. The meter should always be reset, however the run ends.

Today the program helpers header offers openImageWord and openImage, which return handles to existing images, and a MeterSteps type whose only ending is done(). Nothing records that a program made its output image itself. So an early return or error path simply leaves that image registered or on disk. I want a small owner type, OutputImage, that either opens an existing image or creates a new one through quib_openRAMImageNew and marks it created. Its destructor undoes a creation unless keep() was called. For a memory image it clears resident. For a file it drops the cache without writing, releases the handle, and removes the file, but only if nothing else still has it registered by that name. An opened, pre-existing image is never touched. That is why open() clears the created flag. An exists() helper covers tag, name and plain file, so programs can refuse to create over something already there.

I prefer RAII here to cleanup calls at each return, since the ported analysis programs have many exit paths. MeterSteps gets the same treatment: the destructor calls meterReset when a step is active. Copying both types is deleted so a second owner cannot run the cleanup twice. I also add newOutputLayout so outputs keep a layout that new files support and fall back to MBSQ or BSQ. Tests should check that a cancelled run leaves no file and no tag, that a kept output stays, and that an existing output survives a failure.